When the installer cannot reach the Kiro server, or a file download fails, the log does not say why. The server test writes only the host-and-port line. A failed stick-build file writes only the generic "no connection" sentence. The edition-archive line does carry a cause, but not in the language the window is set to.

Every such failure should be followed by a reason line in the window's language, with a "Grund: " or "Reason: " prefix. Examples are a 404 status, a stall, a refused connection, or a server URL without http:// or https://. Users and support can then tell a missing file from a dead network from a misconfigured server setting.

Today a failed server test in `ServerErreichbar` logs one `Host:… Port:…` line and nothing more. The 404 test and the refused-connection test pin exactly that. The stall test also expects only `HostZeile()` once the five-second read limit has passed. `StickDateiLaden` behaves the same way when the server side fails: one line, "Kiro-Server konnte nicht erreicht werden…" or its English form. Only local errors there name a cause after "Download fehlgeschlagen: ". The HTTP client does know what went wrong, but it reports it through a `QString*` out-parameter. That string has a single wording, probably libcurl's English, so a German window cannot show it in German.

The cause sits in the client's interface: a flat string loses the kind of failure. I plan to have `Holen` and `HolenText` fill a structured error, `THttpFehler`. It records the kind (status, timeout, schema, curl code and so on) together with its data, and offers `Deutsch()` and `Englisch()`. For curl failures the German text maps the common codes to German phrases. Refused connect becomes "keine Verbindung zum Server möglich", and a partial file becomes "Antwort unvollständig". The English text can keep libcurl's own message, which for a refused connection probably names the port.

An alternative the code suggests is to translate the string at the window by matching English fragments. That breaks whenever libcurl changes its wording. Another is to pass a language flag into the client. That ties the transfer layer to the GUI, and it would pick the wording at the time of the failure, not at the time the line is written. Keeping the kind and rendering it at logging time lets the window choose `Deutsch()` or `Englisch()` from its current language.

Callers then need updating. The server test and the stick-file path each add a second line, "Grund: %1" or "Reason: %1". The archive download puts the localized text after its existing "Download fehlgeschlagen: " or "Download failed: " prefix. The TLS test's `grund` variable becomes the structured type and prints `Englisch()`. The schema case needs a look. The expected line reads `KIRO_UPDATE_SERVER "127.0.0.1:port" beginnt nicht mit …`, while the German template quotes its argument. So either the caller or the stored text must supply the variable name in a way that yields exactly that. Other users of the old `QString*` signature elsewhere in the project have to be found and adjusted.

There are several edge cases. The server test runs again after each `OberflaecheAktualisieren`, so every refresh yields a host line plus a reason. The language switch must take effect on the next attempt: two German pairs, then an English pair. A truncated stick file has to come out as "Antwort unvollständig". Local filesystem errors and refused file names keep their single "Download fehlgeschlagen" line and gain no extra reason.

The tests should pin four things. First, the exact logs of host lines each followed by its reason line for 404, stall and refused connection in the existing tests. Second, a table over 404 and stall, in German and English, that checks all three paths: server test, edition archive and stick file. Third, a refused connection whose English reason starts with "Reason: " and contains "port N". Fourth, a base URL without its scheme, giving the German and English schema sentences. The stick-file table should carry the reason per case, and on failure it should print both the expected and the actual lines joined, so that differences are readable.